When `source` hits a file that turns out to be binary (a NUL byte), it reports "source: binary data in the file, sourcing stopped". That part is right. But it then hands the parser a bare line end. Whatever statement was being read from the file is left half-built, and the user can get a spurious "Syntax error" or "unterminated string" on top of the real message. A fresh prompt may also appear mid-statement. What is wanted is that the binary file's partial text is dropped entirely. Only the binary-data message should appear, and the next input should start clean from the console.

Today `read_source_line` handles a NUL byte by calling `stop_sourcing`, reporting the error, writing a single '\n' into `line_buf` and returning 1. The parser therefore carries on with whatever the file had already started. If the binary data arrived inside a string or an open block, the lexer and grammar go on to complain about it on their own. Those are side effects of the garbage, not real errors. The existing test expects a load of "\n" followed by a prompt, which shows that the console is read immediately.

My plan is to mark the input as abandoned and return 0. While the mark is set, `input_fill` returns -1 without falling through to the console. The lexer treats -1 as end of console input and sets `exit_flag`, so it must tell the two cases apart. I'll expose `input_abandoned` and `input_clear_abandoned`. On an abandoned -1 the lexer resets and returns YYEOF. `act_syntax_error` and the unterminated-string message stay silent in that case. `kav_yyparse` clears the mark when it starts, so the next parse reads the console. `input_reset` clears it too. The early check at the top of `input_fill` matters: a repeated fill within the same parse must keep returning -1 and must not reach the console or the startup script.

Separately, before drawing the prompt I'll call `console_fresh_line`, so that a prompt doesn't land on a line that still holds text. The test should feed "console\n" as console input and source the binary file. It should then check that the first load is empty, the badflag is set, and only the binary message is printed, with no prompt. It should also check that `input_sourcing` is false, that `input_abandoned` is true, and that a second load is still empty. Once the mark is cleared, the next load should give "console\n".